Questions like "짜장 먹을까 짬뽕 먹을까?" offer two alternatives by repeating the same asking verb after each option, but the multi-choice detector returns nothing for them unless its verb-pair or pattern checks happen to match. These messages should be recognised as alternatives, with the two options as the choices, so the user is offered them as replies. Existing detections must keep priority.

Right now `KoreanMultiChoiceDetector::detect` collapses question marks, tries `detectVerbPair`, and falls back to `detectPatterns`. If both return NONE, the message gets no choices, even when its shape plainly offers two options. The missing shape is "X verb Y verb", where the same question-ending verb follows each of two different words. I'll keep the existing order and add a third, last-resort check. That way nothing the verb table or patterns already catch changes. It needs no honorific, so it can be a static helper declared in the header.

The check splits on spaces, strips trailing ?, comma, ! and periods from each word, and drops empty words. It requires at least four words. The last word must end in 까, 까요, 래 or 래요 and be longer than that ending, so a bare ending doesn't count. The third word from the end must equal the last word, and the fourth and second from the end must differ. It then pushes those two as the choices and returns ALTERNATIVES. Each choice is one word only, so multi-word options just yield their final word. That's acceptable for a fallback.

Tests should pin down:
- the basic match and the extracted pair
- punctuation glued to words
- rejection when both options are identical
- rejection of fewer than four words
- rejection of a non-asking ending such as a past statement
- verb-pair and pattern matches still winning